The test fake server only builds on POSIX. It uses file descriptors, a pipe for wake-ups, poll, MSG_DONTWAIT and MSG_NOSIGNAL, and none of these exist under Winsock. The link itself is gaining a Windows socket branch, so its tests need to run on Windows too, and they all depend on this server. The server should build and behave the same on Windows: it listens on loopback, accepts one connection at a time, serves request lines, sends, drops and resets on command, and stops cleanly. The POSIX behaviour must not change.

Today the server keeps its sockets as ints, with -1 meaning "none". It wakes its thread through a pipe2 pair. The Run loop waits in poll on the wake pipe plus either the listener or the current connection. Sends use MSG_NOSIGNAL|MSG_DONTWAIT and reads use MSG_DONTWAIT, and a hang-up is noticed through POLLHUP/POLLERR. Every one of those pieces is POSIX-only. On Windows a SOCKET is an unsigned pointer-sized value, INVALID_SOCKET is its all-ones value, and a test like `conn >= 0` would always be true. So the first step is a socket type alias in the header: uintptr_t on Windows, int elsewhere. The header also gets a kNoSocket constant equal to a cast -1, and the `>= 0` or `< 0` checks in the shared code become comparisons against kNoSocket. That works on both sides, so the POSIX path only changes in spelling.

For the wake-up channel I can't use a pipe, because Winsock's select only watches sockets. The cheapest replacement is two loopback UDP sockets. I bind one to port 0, read its address back with getsockname, connect the other to it, and make both non-blocking. Wake then becomes a send of one byte, and the Run loop drains the receiver with recv until nothing is left. A TCP socketpair emulation would need an accept dance, and UDP is enough here because a lost or coalesced wake byte is harmless.

Without MSG_DONTWAIT, I make each accepted connection non-blocking with ioctlsocket(FIONBIO) and treat WSAEWOULDBLOCK as "no data yet". SendAll keeps its shape. When a send would block, it waits up to 50 ms in select for write room, then checks stop_ under the mutex so a client that never reads can't pin the thread. If making a socket non-blocking fails, I close that connection rather than risk a blocking recv. Windows has no SIGPIPE, so MSG_NOSIGNAL simply isn't needed. setsockopt for SO_LINGER wants a const char* there, and the cast is harmless on POSIX, so both paths share it. WSAStartup has to run once before the first socket. I put it behind a function-local static in the constructor and throw if it fails, matching how the other constructor failures are reported.

Select has a real gap: it reports no hang-up of its own. The POSIX loop closes the connection on POLLHUP even when it isn't reading. On Windows, when reading is off I don't watch the connection at all, and it stays open until the server stops or an action drops it. When reading is on, readability plus a recv of 0 or an error still closes it through ReadRequests. I re-read reading_ under the lock after select, because StopReading may have flipped it while the thread slept. A SOCKET_ERROR from select just goes round the loop again. Select's first argument is ignored on Windows, so 0 is fine there.

The constructor's error path closes listen_fd_ and both wake sockets. CloseFd has to skip kNoSocket, because OpenWakePair may fail halfway with one socket still unset. Nothing else in the class should need Windows-specific code beyond these functions and the Run loop.

Tests should pin down the behaviour on Windows: connections are counted once each, queued sends reach a client that reads late, a drop and a reset are seen by the link, request lines split across segments are served, and destruction returns promptly even while a send is waiting on a client that never reads. The same suite should keep passing unchanged on POSIX.